The scripted test screens for the Qt, Win32 and platform-neutral shells each keep their canned answers in a bare queue. Each one hand-writes the same "take the front, or fall back when empty" logic, with small differences between them. The queue behaviour and the cancel rules should be defined once and shared, so the three fakes cannot drift apart.

Today ScriptedQtScreen holds answers, files and printAnswers as std::deque. Its source file pops them by hand: RunBox returns No when answers is empty, and a static Next helper returns an empty QString for files and printAnswers. ScriptedScreen and ScriptedWin32Screen repeat the same front-and-pop code for answers and files, and ScriptedScreen also for printers. The empty-file-means-cancel check sits in each Choose or RunFileDialog. Everywhere the rule is the same: take the front, otherwise a default. So the replies type in tests/script.h should own it. It takes a Next with an optional fallback, and a NextFile maps both "no answer left" and "empty name" to nullopt. I prefer this to a per-class helper like the Qt static Next, which only served one file.

In the Qt header I swap the three deques for test::Replies and drop <deque>. RunFileDialog should then return the optional directly when cancelled or saving, and call selectFile on *file otherwise. printAnswers.Next() must still yield an empty QString when the queue runs out, so that printQueue takes over. Tests should check that an unanswered question still gets No and an empty or missing file still cancels.